CBeside::Start reports a refused thread by filling a caller-supplied string with the exception's text and returning false. Callers must declare a scratch string, and the failure's kind is lost. Start should report the failure itself, so callers can test it and word it as they need.

Today Start wraps the std::thread construction in a try block. On a std::system_error it copies error.what() into the caller's `problem` string and returns false. Otherwise it returns true. The caller in the search job keeps a local std::string only to pass it in, then turns it into a QString for the failure message. The string throws away the error code, and the out-parameter makes the call clumsy. I will return the std::error_code from error.code() instead, and a default-constructed one on success. A std::error_code is false when empty, so a caller can write `if (const std::error_code refused = Start(...))` and use refused.message() for the words. I prefer this to a CStatus-style result because nothing here names a file, and error_code is already what the thrown exception carries.

The guarantees stay the same: when a code comes back, `work` never ran. The comment needs rewriting to match. The search job's constructor has to call message() where it used the string. Any other callers of Start probably need the same update, which I still have to check. A test should check that a started job returns an empty code and that the work runs. Forcing a refusal is hard, so the failing branch is probably best covered by review.